The document side reads a train file's records through the checker's view. It builds a full list of problems only to throw them away, and it keeps its own idea of what counts as a complete record. Massa, vetture, speed limits, slowdowns and stations should come out exactly as the compile reads them, with a record left out whenever the compile's read of it fails. Then the documents cannot disagree with what is actually built, and the document path no longer depends on the checker.

Today leggi_treno_autore calls leggi_vista with tipo_file::treno and a label, and passes a scratch vector of problema that it then ignores. It walks v.voci, skips any entry where completa() is false, and pulls numbers through x.n(i) and the station name from x.testo. That is the checker's reading of the file, not the loader's. Whatever the two readers disagree on, such as which records count as readable, can make the document show a train that differs from the compiled one. The hover code has the same problem with its own numero_di parse, and it is moving onto the loader's reader too, so this function should follow.

I'll call leggi_voci(tipo_file::treno, treno) from the loader and drop the checker include. I'll skip anything whose specie is not specie_voce::record, and any record whose guasto is not empty, which is how the reader marks a failed read. A record's values live in the shared l.campi array starting at v.primo_campo, so a small lambda n(i) indexing from there keeps the switch on v.genere almost the same as before. The station name comes from the text of field campo_stazione::nome, sliced from the train data with testo(treno). The existing trimming of trailing spaces and tabs stays. Using the reader directly is better than keeping leggi_vista with an empty sink: it avoids building diagnostics and a second view only to read numbers out of it.

The main thing to check is that "guasto empty" skips the same records that completa() used to. In particular, a record short of fields or holding an unreadable number must be dropped, not read with zeros. I'll also check whether n(i) can index past a record's n_campi on a record the reader accepts. The time rule stays the same: ora is set only when any of h, m, s is nonzero.

A test should build a train file with each record kind plus one broken record. It should assert that the broken record is absent, that names lose trailing blanks, that a station with an all-zero time has no ora, and that the results match what the compile produces for the same file.